When square grid cells have a fractional size, such as 33.3 or 10.45, and no gap between them, the final picture shows thin grout lines between neighbouring cells. Cells that touch should meet seamlessly in the rendered mosaic, because stray lines spoil an otherwise continuous surface.

The final drawing probably places each cell by converting its real rectangle to whole pixels on its own, by truncating or rounding width and position separately. With a fractional cell size, one cell's right edge and the next cell's left edge can then land on different pixels. That leaves a one-pixel column or row where the grout background shows through, even though the gap is 0. It could also be antialiased edge blending that lets grout bleed into the seam. I still need to check which one the drawing code actually does. The fix I prefer derives each pixel edge from the shared real coordinate with a single rounding rule, so neighbours share their boundary exactly. Patching the seams over afterwards would only hide the problem.

The test should pin this down in a way that hides nothing. I use a 20 by 20 grid at several fractional caps (33.3, 25.7 and 10.45), so different rounding remainders are exercised. Every cell uses one solid light tile, and the grout is magenta so any leftover line stands out. The whole picture must then match a solid image of the tile colour, with no pixel differing by more than 2.